Now that the program has personal accounts, the audit trail still does not say who did anything. A cycle command, a folder change or a report looks the same whichever operator was logged in. Every trail line made while a session is open should name that person's login in its details. Lines made while no session is open should read exactly as they do today. Accountability is the point of having accounts, and the trail is where it has to show.

Today every line reaches the journal's `waiting` queue through `JournalLater`, `JournalLaterIn` or `JournalAtOnce`, and each appends the caller's `details` as given. Nothing in the journal state knows about a session. The least intrusive fix is to keep the open session's login in the journal `State` itself, with a setter and getter the accounts code can call on login and logout. A small helper then appends a `por <login>` field to the details at the moment a line is queued. Making every caller pass the actor would touch many call sites and miss some.

Stamping at queue time, not at write time, matters. Lines can wait in memory before a trail folder exists, and the person responsible is whoever was logged in when the line was made. The helper has to handle empty details, giving just the `By` field, and non-empty ones, joined with ", ". With no actor the details must come out unchanged, so folders without accounts keep their old lines byte for byte. `JournalAtOnce` stamps each entry the same way. `Journal` probably routes through `JournalLater`, but I should confirm that. A test should pin down a line with and without an actor, and the empty-details case. It should also check that a line queued before a logout still carries the earlier login.